Lakes come out the wrong colour on the elevation map. The data set marks lake cells by storing the sea's palette index in their colour byte, but it keeps the lake's real elevation so that the hill shade of the shores stays right. When the colours are computed at load time, that marker is overwritten, and lakes are painted as land at their surface height. Lakes should keep the sea's colour. Their shores should still shade as flat ground at the lake's level, not as a drop to the sea. Colouring the raster a second time should change nothing.

ComputeColorIndices walks every cell of every block. If the elevation is 0, meaning no data, it sets colorIndex to kNoDataIndex and goes on. Every other cell gets a band index worked out from its height, and any colour value already stored in the cell is thrown away. Lake cells carry a real elevation, so they drop into the land branch and lose the kNoDataIndex marker the data set gave them.

The fix I don't want is to zero the lake's elevation, or to treat lakes as sea in the elevation data. That would make the shores shade as a cliff down to zero. It would also probably change m_minElevation and m_maxElevation, and with them the band scale. I'll keep the elevation as it is and widen the sea test in ComputeColorIndices: a cell is sea if h is 0 or if its colorIndex already equals kNoDataIndex. Any other stored value keeps being recomputed. This only works as long as no land band can ever produce kNoDataIndex. Otherwise a second pass would turn land into sea. Going by the band formula in the test comment, 500 m gives band (500 × 21) / 501 = 20, and flat ground at that band gets index 10 × 20 + 17 = 217, which is below 244. I'll document the convention on the colorIndex field and next to kNoDataIndex.

The test should build two sheets, 5339 with 5439 to its north, both at 500 m. It puts a 5×5 lake in 5339 and one lake cell on that sheet's top row. It checks that the lake keeps kNoDataIndex, and that the north sheet's border copy does too. It checks that the shores get the flat shade of 195 and the flat colour 10 × 20 + 17. A cell with a stray stored value of 7 should be recomputed to flat. The elevation range should stay 0 to 500. Finally, it recolours the raster and checks that nothing changes.